When several people work on the member ledger at once, the program's one-off write statements fail the moment another user holds the row they touch. Examples are reversing a transaction from the page, or a select that calls a procedure writing a generator. The user then sees the server's raw "deadlock" text. Such a write should wait briefly for the other user to finish rather than failing at once. If it still cannot go through, the user should get the same plain explanation the dataset post already gives: another user is changing the record, the changes are kept, try again.

Today `Dataset::execute` and `Dataset::scalar` each run their `*Once` helper under `withReconnect`. Those helpers open an `fbx::Transaction` of kind `Write`, and that transaction is started with `isc_tpb_nowait`. So any update conflict with a concurrent writer comes back as a `DbError` of kind `Conflict`, worded only as the server words it. The dataset's own `runWrite` already turns such a conflict into a user-facing message. That wording sits inline in its catch block, so these static statement paths never get it.

I will give the transaction layer a waiting write kind that starts with `isc_tpb_wait` plus a lock timeout of a few seconds. Both `executeOnce` and `scalarOnce` will use it. These statements are short and run outside any dataset definition, so waiting a moment is what users expect, and I do not need a per-caller flag for them. `runWrite` keeps plain `Write` unless its definition asks to wait for locks. I also move the conflict wording into a static `conflictInUserWords` helper declared on `Dataset`. `runWrite`, `execute` and `scalar` all call it. Other error kinds pass through untouched, and the SQL code, GDS code and kind are copied across, so callers that switch on kind behave as before. I catch around `withReconnect` rather than inside the lambda so reconnect handling still sees the original error. The header also needs to include the error header for the return type.

A failed statement must leave nothing behind. The `Transaction` destructor rolls back when the transaction was neither committed nor rolled back, so throwing out of execute is fine. I will note that at the construction site.

A test should pin two things down. First, two clients updating the same row through `Dataset::execute` should both succeed once the first commits within the timeout. Second, a lock held past the timeout should surface as a `Conflict` error whose message starts with the user wording and still carries the server details.